The red-eye benchmarks time only the whole flow on a 12-megapixel portrait: detection and correction together. The red-pixel classification is the first stage of detection and runs on every flash photo, and it has no benchmark of its own. We need to measure it by itself on a real photo with no faces, at its native size and enlarged to camera resolution. Both colour orders should be covered, on one thread and with OpenCV's default thread count. That way work on the classifier kernels and on threading can be judged with numbers, not guesses.

The benchmark file currently holds the end-to-end red-eye detection and correction benchmarks. They build an enlarged portrait from a shared photo, and the directory comes from ZIRIDA_SHARED_DIR with a fallback of "../shared", read inline inside Portrait(). Nothing in the file isolates ClassifyRedPixels. Any change to that stage is therefore hidden under face detection and correction time. The classifier is now picking up a wide kernel path and OpenCV involvement: the classifier source now includes opencv2/core.hpp, and the tests compare Scalar, Vector and Wide forms and vary cv thread counts. So I want a direct measurement of this stage.

I'll pull the directory lookup out into a SharedDir() helper so that Portrait() and the new photo loader use one rule. For the photo I'll use path-forest.jpg from the shared testdata. The header comment describes it as 2560 x 1600 with no faces. That suits this stage well: the work is pure per-pixel classification, with no later stages triggered by detected eyes. I'll rely on the existing bench_photos helpers (ReadFile, DecodeRgb, Enlargement) and not decode by hand. Enlargement gives me a 4000 x 3000 variant. Both decoded buffers are cached once in a static array. If the file is missing or fails to decode, the whole array comes back empty. If only the enlargement fails, just that entry is empty. The benchmark then calls SkipWithError, matching how the portrait case handles a missing photo.

The benchmark needs an AE_Image and a CAE_RedEyeRemoval set up the way the detection path would leave them before classification. That means colour order and interleave, width, height, bytesPerLine = width * 3, and faceRedEyeValue = -1. Init gets 1 for RGB and 0 for BGR. I also set width, height and minSide. The bit planes planeSeg, planeA, planeB and planeVisited are allocated with AllocBitPlaneOrThrow, and the labeling stacks with AllocateStackA/B. The real pipeline probably does more than this, so I should check that ClassifyRedPixels reads nothing else from the removal object. The call is wrapped in RunRedEyeStage so that a thrown stage error becomes a skip carrying errorText, instead of aborting the whole run. The image borrows the cached buffer through a const_cast, and I null data afterwards, as the existing benchmark does, so the record never frees memory it does not own.

The arguments are photo index, rgb flag and threads, as an ArgsProduct over {0,1}×{0,1}×{1,0}. A thread value of 0 means "leave OpenCV's default". Only a positive value calls setNumThreads. Because this state is global, I save getNumThreads first and restore it at the end, so later benchmarks are not skewed. One catch: on the early skip path for a missing photo, nothing has been changed yet, so no restore is needed there.

For reporting I'll add a Mpix counter marked kIsIterationInvariantRate. That gives megapixels per second and makes the two sizes comparable. Milliseconds and real time match the existing registration, and real time matters here because multithreaded runs would make CPU time misleading.

This is a benchmark, not a test, so correctness stays with the tests. The classifier tests already assert that the scalar, vector and wide forms give identical planes, counts and means, and a pass-output comparison across thread counts is being added. What the benchmark itself should pin down is only that every configuration runs without a stage error on both sizes and both orders.